The data module hands out its raw database connection to anyone through a public accessor, and queries can be rebound to any connection from outside. Engine-level access should be confined to one deliberate entry point, so ordinary code can't reach around the data module. Tests that hook into the executed SQL must keep working unchanged in what they check.

This archive test opens a second connection and subscribes to the data module's connection through `DM->adoCon()`. When a statement starting with `exec provtblcar_add` goes through, and the second connection is open, it inserts a conflicting `tblcar` row. The car-photo card's save then has to fail with exactly one message box, captioned 错误提示, with the Critical icon. Afterwards the test unsubscribes by id. Once `adoCon()` leaves TDM's public surface, this code stops compiling, so it has to reach the connection through the narrow engine door in `core/dmengine.h`.

I could keep a test-only accessor on TDM or make the test a friend. That would leave the very surface I am removing, so I use the argument-free `EngineDoor::adoCon()`, which resolves to the global `DM`. That matches how the bench and `Query::open` get at the connection. The include of `database/engine/connection.h` moves to `core/dmengine.h`, which probably brings in the connection type itself; that still needs a check.

Subscribe and unsubscribe must go through the same door so the id matches the same connection object. The test's expectations stay as they are: the subscription hook still fires on the same statement, and the single critical error box is still what gets pinned down.